The terminal window has no quick way to resend commands the user sends often. Each one has to be retyped or pulled from the history. There is no way to keep one going on a timer, or to stop it. The serial port can only be typed into its box, so the user has to know the COM number. When a device is unplugged while its port is open, the user has no easy way to stop waiting for it to come back. Wanted: a side panel of saved commands, shown and hidden with Ctrl+L and sent with a click or an F-key. It should include repeats with a Stop button. Also wanted: a drop-down listing the serial ports that are present, and a "Stay closed" choice in the status line's menu.

The view tests build the real window over the model on fakes. They check the layout against the kLayout string, the Tab order, the keys, the status line, the pane views and the options. None of this touches saved commands or port selection, because the window has neither. The model is gaining a ComboPorts control, a repeat timer, a device-wait timer and a port-list timer. The view needs a panel for the saved commands and a combo box for the ports, and this test file has to cover both.

I am putting the port picker in kLayout at the same 92,72 13x17 spot as Pic. The test shows the picker hidden while the port is open and visible again once it closes. So the two probably take turns in one slot, and the form's geometry stays as laid out. In the Tab order the picker comes between Comm_number and BTNOpenCom, and the focus walk has to list it there. The picker sits beside the port box and does not replace it, so typing a port still works.

The saved-command panel goes beside the form rather than inside it. The form keeps its fixed coordinates, and the window widens by CommandPanel::kWidth when the panel is shown. The test pins the window width at kWindow.width() plus that amount. It pins the panel's rectangle at x 566 with height 715, and checks that the width returns to normal when Ctrl+L hides the panel. Using offerDemoCommands, the second button should read "F2  List the program". F2 pressed in the command line and a click on the first button should both send as Enter does. The winsock fake should then hold "LIST\r\n" and "VER\r\n", and the half-typed "ty" must still be in the line afterwards. F9 with nothing saved there must leave "F9: no saved command there" in the status line. The repeating command on the sixth button enables a stop button named stopRepeat, labelled "Stop Version every second". The test checks that clicking it disables TMRRepeat and the button itself.

For the picker, the list should be refreshed when it drops down rather than kept up to date all the time. Opening the popup enables TMRPorts and closing it disables it, which keeps the model's timer logic testable without the real clock. An item reads "COM12: /dev/fake12, USB serial, serial number A5028", and activating it writes "COM12" into the port box. SerialPortInfo seems to be growing fields, judging by the USB path and manufacturer used in the serial tests. Because of that, the existing tooltip test's brace-initialised present list probably no longer fits. I will build those entries through listedPort instead, and I still need to check that the helper lives in the harness.

For "Stay closed", the test calls Command1_Click, then opens the port through BTNOpenCom. It checks that the picker is hidden and the stayClosed action is disabled. Then it disconnects the mscomm fake and runs TMRComm_Timer. After m_window->flush() the action must be enabled. Triggering it must end waitingForDevice, disable the action again and show the picker. The test closes with a Command2 click and expects mismatch() to be empty. The line breaks in the pane are left to the pane-view tests.

The other parts fall outside this file. The wiring of ComboPorts_Click and the drop-down handler belongs to the model's event table. The actual send paths and repeats are covered by the send tests, and the device coming back is covered by the serial tests. The file's header comment should say that it now covers the side panel and the port picker.